Two things about the runner's per-sample step and its reloads need fixing. The step does three separate matrix-vector products, one for the port prediction before the solve and two for the state and output updates after it. When those matrices are dense this wastes time that a vectorised path could save. Also, reloading the runner with a recompiled system of the same circuit can allocate, because the run-time matrices take the size of whatever entries happen to be nonzero. Reloading must not grow storage. Results must stay bit-identical to the dense path.

Right now `Runner::set` copies the compiled `Sys` into `sys` and, when `allowDense` is on, turns each of csrP, csrK, csrX and csrY dense with `fin(ncols, true)`. `step` then calls `sys.csrP.apply` to get `p`, solves the ports, and calls `csrX.apply` and `csrY.apply` on `z`. Each dense product walks its rows on its own, one scalar lane at a time. The fix is to pack csrP, csrX and csrY into a `RowPack` that lays rows in groups of 2, 4 or 8 lanes. The state and input columns are then summed for every row in one pass before the solve, and csrX and csrY are finished after it. The header promises each lane sums its row in the dense order, so outputs match to the last bit. When any of the three is not dense, `rows.active` is false and `step` falls back to the existing `apply` calls.

The allocation problem comes from `sys = s`. Copy-assignment of a vector keeps existing capacity only if it already fits. If an earlier system had fewer nonzeros, a later fuller one regrows. The compiler now reserves room for every possible entry in `build`. Before assigning, I reserve each target's `col` and `val` to the source's capacity, so the run-time matrices keep that full room. `pack` is also meant to keep its storage when sizes repeat. Whether `fin` and the dense buffers themselves stay allocation-free on repeat still needs a look.

The test should compile a thin variant (one capacitor cut so many entries go zero), the full circuit, and one with a resistor changed. It should reload a runner in different orders and copy runners over each other, and expect zero allocations.